Patch files and the launcher itself can be offered at several addresses: the manifest lists alternates. Downloads today only ever use one address, so the alternates go unused. A download should be able to take the file's alternates along with its main address. A partial download should still resume when the order of those addresses changes between runs.

Today DownloadTask::start takes a single `url`, trims it, and stores it in params_.url. resumeFromDisk treats the saved state as stale unless params_.url parses and names the same resource as the recorded state.url. To keep the start() signature and its many callers intact, I'll let `url` carry alternates after the main address, separated by kAddressSeparator from source_set.h. start will split on that separator and keep the first entry, trimmed, as params_.url. The rest go, trimmed and with blanks dropped, into params_.mirrors, which start clears first so a reused task doesn't keep old ones.

Resuming needs a new private helper, namesResource, which accepts the record if it matches the main address or any mirror. Otherwise, reordering the addresses would throw away a good partial file. The header needs download/url.h for Url. Callers outside this file must build the joined string, with each address getting the same cache-busting stamp. withoutStamp must look only at the first address. Tests should check that the patch and launcher downloads pass every alternate, each with the stamp.